When the viewer filters engine objects by a specific domain, the highlight box of a domain's path is never matched: the test records it as "in no domain". Highlight objects whose name carries the domain should be treated as belonging to that domain, so that selecting or enabling by domain covers the box along with the surface.

Right now the NameMatchingAndEnabling case for path "/DOMAIN:tet" with domain "tet" and frame "Cartesian" expects only the surface name from EngineProcess::viewerNameFor("tet"). The highlight name from highlightNameFor("tet") is deliberately left out, with a comment saying the box is in no domain. Only the "__ALL DOMAINS__" case picks up both. The domain matching probably reads a domain prefix off the object name, and the highlight name presumably either lacks that prefix or is skipped. Either way a per-domain filter misses the box, and that is the gap I want closed.

I don't want the test to hard-code how highlightNameFor builds its names, since that lives in other code I still need to check. So the expected set becomes the surface plus the box whenever the box name starts with "tet:", which is the domain form the matching already uses. The other cases must keep expecting nothing: "other", instance 0, "3D Turbo", and the "/DOMAIN:te" prefix case. The last one in particular guards against partial-name matches. Whichever file handles the matching, and possibly the highlight naming, needs the matching change too.